Paging up, or turning the wheel back, can start the history replay even while an overlay screen, a confirmation panel or a system menu is open in front of the story. The replay replaces the live page, so whatever was in front is dropped without its closing ever running. Both inputs should start the replay only when the story itself is showing.

At present page_up enters history replay whenever GameMode lies between GAME_PLAY and GAME_MAP_CHOICE and no replay is already running. It checks nothing else about OverlayMode, and nothing about ConfirmKind or an open system menu. wheel_back refuses only while TypingState is nonzero. Its code path runs show_page_at_once and then, when SettingsBlock()[56] is zero, enter_history_replay. A configuration screen, a dictionary, a panel or a menu left open at that moment gets replaced rather than closed. I want a single predicate that is true only when OverlayMode is OVERLAY_NONE, ConfirmKind is 0 and system_menu_open() is false, and both entry points should use it. The page_up branch that scrolls an already running replay must stay untouched, because that case is itself an overlay.

For wheel_back, the predicate should gate the function before show_page_at_once, so nothing touches the page while something is in front. The function should return false, as it already does for typing. The window-menu greying is a separate matter and it probably lives elsewhere. Tests should cover each front condition blocking both inputs, and a bare story still entering replay.